Generated Python source still carries characters raw that make it read or behave differently from what it holds. A tab in a docstring is copied as is. Other C0 controls in a comment are silently dropped rather than shown. Invisible format characters such as zero-width spaces, the soft hyphen and the byte-order mark, and the C1 controls, are probably copied too. Only the bidirectional and line-separator set is escaped today.

Every Python writer (string literal, f-string body, docstring, comment, regex) should write each such character as a visible escape, and leave every other BMP character untouched. The only exceptions are that a docstring keeps its line feeds and a comment turns line breaks into blanks. The TypeScript writers get the same treatment.

Right now the sweep test iterates `testing::non_ascii_source_chars()` from `support/layout_controls.h`. That helper only covers characters past ASCII, and the writers only escape the "layout controls": bidirectional marks, embeddings, overrides and isolates, U+0085, U+2028 and U+2029. ASCII controls are handled ad hoc by each writer, and the writers disagree. `docstring_text` passes a tab through raw. `comment_text` keeps the tab, writes NUL as `\x00`, and simply drops `\x01`. So `"a\nb\r\nc\td\0e\x01f"` becomes `a b  c\td\x00ef`, where the `\x01` vanishes without a trace.

The root cause is that the rule is keyed on a narrow notion of "layout control", not on "what source must never hold raw". I want one predicate that all writers share. The TypeScript header already names it `utf8::needs_escape_in_source`, covering C0, DEL, C1, the invisible format characters, the bidi controls and U+2028/U+2029. I don't want to keep growing per-writer lists, because that is how the docstring and comment writers drifted apart. Each writer then maps the shared set onto its own syntax. In a literal, ASCII controls become `\t`, `\n`, `\r` or `\xNN`, and everything past ASCII becomes the lower-case `\uNNNN`.

The test source switches to `support/source_chars.h` and `bmp_source_chars()`, which yields code, raw UTF-8, the `\u` form and an `escaped` flag. It probably spans the whole BMP, ASCII included, because the loop now distinguishes `code < 0x80`. I add a local `control_escape` using `fmt::format("\\x{:02x}")` for the fallback. The expected output is then derived per character: raw if not escaped, the control escape for ASCII, otherwise `u_escape`.

Several edge cases have to be carved out of the sweep, since the earlier tests already pin them.

- **String literal, docstring and regex:** the double quote and backslash are skipped, because each writer's own syntax escapes them.
- **F-string body:** additionally skips `{` and `}`, which get doubled there.
- **Docstring:** keeps the line feed raw, since it is multi-line by nature. I prefix the input with "a" so a leading character is not special.
- **Comment:** writes both `\n` and `\r` as a single blank, so CRLF still gives two blanks as before. Every other escaped character shows as its escape.
- **Regex:** a raw string cannot hold an escape, so any pattern containing an escaped character falls back to a plain literal with its backslashes doubled. That means `"\\\\d"` plus the shown form, versus `r"\d"` plus the raw character.

The expectations that change are the docstring tab, which becomes `\t`, and the comment output, which becomes `a b  c\td\x00e\x01f`. Bidi escapes stay lower case as the existing cases assert.

Beyond this file, the Python writers themselves must adopt the shared predicate and the ASCII escape mapping. The support header and helper are renamed and widened. The TypeScript literal tests follow the same pattern, with a JSON-specific control escape. The emit test should assert that no generated file or path holds any C0, DEL, C1 or listed invisible character, apart from a doc comment's line feed. Any other users of the old layout-control predicate still need a look.

The test should pin down exactness in both directions. Every character flagged `escaped` comes out as the precise expected escape in every writer, and every unflagged character comes out byte-for-byte raw. The failure message carries the code point in hex so a single stray character is easy to find.